This benchmark tool keeps its own private helper for reading process CPU time, duplicating a timing helper shared elsewhere in the project. I want it to use the shared one, so every measurement reads the clock the same way and there is one copy to maintain.

Today the file defines cpuMs() in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. The polls lambda uses it to time each round of site(n), connection.Timer1_Timer() and QCoreApplication::processEvents(). It keeps the best per-poll average over three rounds. The project is already pulling repeated code into one place, such as the tester text and the output checks in the command tool. This local copy is the same kind of duplication. I will drop it and call processCpuMs() at both points in the lambda, so the start and end readings come from the same helper.

I still need to check that processCpuMs() is declared in a header this file already includes. I also need to check that it returns milliseconds from the process CPU clock, not wall time. Otherwise the per-poll figures would change meaning. The <ctime> include stays for now, though it may no longer be needed here. A test should confirm that two readings from the helper never go backwards and that the difference is in milliseconds.